Hosts that run the plugin with 64-bit (double-precision) buffers should get the same side-chain behaviour as hosts using 32-bit buffers. Today only the 32-bit path is checked. Nothing confirms that a side-chain fed through double buffers reaches the engine at all, or that it sounds the same, for a stereo or a mono side-chain bus. Nothing confirms either that an inactive side-chain bus stays silent in that mode. I want the 64-bit side-chain path to behave exactly like the 32-bit one, and tests that prove it, so double-precision users hear the "External" monitor correctly.

The helper HeardOnTheSideChain builds a Session and sets the bus arrangements. It starts processing at kSample32, selects the "External" choice on the monitor parameter 76, and runs two 2048-frame settle blocks. It then sends a 128-frame block with a 0.9 impulse on the main input and impulses of 0.5 and 0.25 on the side-chain, and reads the output at frame 48. Every part of that is hard-wired to 32-bit samples: the start call, the settle blocks and the measured block. So the existing side-chain tests say nothing about a host that negotiates kSample64. The double-precision processing path probably handles the auxiliary bus separately, and that handling still needs a look to be sure it matches the float path for both active and inactive buses.

I'll give the helper a trailing sampleSize parameter that defaults to kSample32 and pass it to session.start and both Block constructions. Existing callers then stay untouched. I prefer this to copying the helper into a 64-bit twin, because the routing setup, settling and impulse placement must stay identical for the comparison to mean anything.

The new test runs the helper at both sample sizes for a two-channel and a one-channel side-chain bus and compares the pairs. Comparing against the 32-bit result, rather than hard-coding expected levels, keeps the test about parity. I also check that the 64-bit left output exceeds 0.1, so the test cannot pass with both paths silent. The tolerance is 1e-6, not exact equality, because the engine may compute slightly differently in float and double even though the impulse values themselves are exactly representable. The mono case matters because the helper writes the right-channel impulse only when auxChannels is greater than 1. Whatever the engine does with a lone side-chain channel must then match across sample sizes.

Finally, with the side-chain bus inactive at kSample64, both outputs must be exactly zero, which mirrors the existing inactive-bus check. If the 64-bit path fails any of these, the processor's double-buffer side-chain handling has to be brought in line with the float path.